The end-to-end test harness for kiv has gaps that block tests for the new frame and recent-files features. It can only drive the one process it launched. It cannot start kiv a second time and follow whichever instance keeps its frame. It has no way to read or reset the settings kiv keeps in the user's application data folder, and only the language tests clear that file by hand. Every case should start from default settings, and tests need to check stored values and drive the new menu commands.

Today `Kiv::Launch` builds the command line, calls CreateProcessW in the case folder and stores the process handle and pid itself. Nothing else in the harness can start a process, so a test cannot start a second kiv, for example one that hands its file over and exits, or one that keeps a new frame because the user asked for a new frame on each start. The language tests clear the kept settings file through a local `FreshSettings` helper. Any other case inherits whatever an earlier case left in %APPDATA%\kiv\kiv.ini inside the prefix, and that includes the new options.

I am moving the process start into a movable RAII `Started`. It ends the process if it is still running and closes the handle when it goes away. `Kiv` is a friend, so `Kiv::Adopt` can take the handle over and make that process the program under test, after ending the one before it. `Launch` then becomes a call to `Adopt(Started(...))`. The move constructor has to null out the source so that only one owner closes the handle. `WaitExit` returns STILL_ACTIVE on timeout, which a process could also return as its own exit code.

For settings I am adding `KeptSettingsPath`, `ResetKeptSettings` and `KeptValue` to the header. The `Kiv` constructor calls the reset, so the per-test `FreshSettings` helper and its shlobj include can go from the language tests. The reset also removes a leftover ".tmp" file, probably because writes go through one. I am adding menu command ids for the new-frame toggle, adding and removing the open-with entry, clearing the recent list, and the first recent file. The recent files are numbered from IDM_RECENT_FIRST, with the newest first. These must match the resource ids in kiv, which still need a check. The lasting-language test now relaunches one `Kiv` instead of building two for each language. Tests should pin down the relaunch, the stored values and the new commands.